TZCeiling mixes view state (pan, zoom, view size, grid and display toggles) and transient editor state (tools, hovered, dragged and pending items, ruler points) in with the real ceiling data, all as flat fields. That makes it hard to see what a document actually is. The view and editor state should be grouped on their own so the document model reads clearly. Screen mapping, file output and placement must behave exactly as before.

Right now OutputTransform::screen reads doc.scaleX, doc.scaleY, doc.viewWidth, doc.viewHeight, doc.panX and doc.panY straight off TZCeiling. The origin is the integer half of the view size, minus panX on x and plus panY on y, computed in double and then clamped with toPixel. The cm-per-pixel and scale values come from those same fields. The fields themselves stay as they are; they only move under a doc.view member, and the editor-only ones move under doc.editor. So here I only change the access paths. The arithmetic stays as it is, including the integer division before the cast, which the existing comment explains.

Every other reader has to follow along: worldToScreen and screenToWorld, placeOutlineInView and outlineWhollyInView, the expected-image builder for the file format, and test helpers like EditorFrame::pixel and the ScreenView fixture. The field order in the written file must not change. The existing test with viewWidth 801 and the non-zero pan should still give the same pixels, and that pins down that behaviour is unchanged.